The sources, tests included, do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Trailing comments line up in some places and not in others. Case labels are indented differently from one switch to the next, and long if/else-if chains are packed onto single lines. This makes reviews noisy, because a formatter run or a hand touch-up adds whitespace churn to unrelated changes. I want the files brought into one mechanical, formatter-defined style so that later changes show only real edits. Behaviour must not change at all.

Today the test file's layout drifts. The "plain, coloured, plain, coloured" row in RowsRoundTrip, the feed call inside StorageTurnsOverInPushOrder and the is_erase lambda in NewBottomRowIsErasedWithTheScrollingPen each put a whole expression on one line that is longer than the project's limit. The "fg index 1" comment is pushed far right, lined up with nothing beside it. The cursor comment in the resize test is two columns off from the comment above it. The wide-range table in Width.RangeEdges has its brace groups packed unevenly, so the columns do not line up. The other files have the same drift: switch cases flush with the switch, a chain of one-line ifs in pen_text, and ragged trailing comments in the glyph and atlas headers.

The cause is simply that nobody enforced a single style. So the fix is to run the formatter over everything and accept its output, rather than hand-editing the worst offenders. Hand fixes would drift again. A formatter pass is reproducible, and anyone can rerun it to get the same bytes. I will not argue with individual choices it makes, such as indenting case labels inside the switch or giving every branch of an if/else chain its own line. Consistency matters more than any one taste.

The one place I slow down is the box-drawing case in BlockFormat. It writes "a\xe2\x94\x80" "b" as two adjacent literals on purpose. A hex escape swallows every hex digit that follows, so merging them into "\x80b" would change the bytes. The formatter splits the pair onto separate lines but keeps them as separate literals. Concatenation still joins them at compile time, so the stored text is identical. I check the same for the parse_literal switch in the other file: only indentation and line breaks move, and the brace-scoped 'x' case keeps its block and its break.

Comments must stay attached to the statements they describe. When a long wrapped call pushes a comment, I make sure it ends up after the same statement. For example, "waits for the thread and forgets its result" stays on font_atlas_prefetch_drop, and the cursor-offset note stays on the feed that moves the cursor. Alignment changes inside the GfxGlyph and GfxFontAtlas structs touch only whitespace, so the member order and default values stay as they are.

Nothing else needs to change in logic. Declarations such as font_atlas_load, place_ink and slot_atlas_get are rewrapped only, so their signatures and the key packing in slot_atlas_get are untouched. Any header and matching definition that were both rewrapped still agree. Other files in the project probably get the same treatment in this pass, and I will reformat the whole tree in one go rather than leave a half-formatted mix.

For verification, the existing tests are the right check, since the goal is zero behaviour change. Every case in Scrollback, Scroll, Width and Resize should pass exactly as before, without editing any expectation. BlockFormat in particular pins down that the split literal still yields three cells needing four bytes each. Beyond that, rerunning the formatter on the result should produce no further edits. That shows the layout is stable and not something that will churn on the next run.